The character tree code breaks the project's naming convention. The `CharacterTree` struct exposes its members as `Nodes` and `CharacterNames`, and the free function that upper-cases a group line is `GroupText`. Everything around them uses lower camel case, such as `recordsNamed`, `savedTreeLines` and `characterNameCount`. Rename these three to the usual style so the API reads consistently. Update every caller to match, including the loader and builder code, the Qt unit tests and the fuzz target, so that everything still builds. Behaviour must not change at all.

`CharacterTree` has two public members, `Nodes` and `CharacterNames`. There is also a free function, `GroupText`, which turns the letters a to z of a group line into A to Z and leaves every other byte alone. Their capitalised names clash with the lower camel case used for the struct's own methods and the other free functions. The plan is a mechanical rename to `nodes`, `characterNames` and `groupText`. I will also fix the header comment that explains entry i of the name list, since it names the member.

This fuzz target touches all three names. It collects over `loaded.tree.Nodes` and `built.Nodes`, and it compares `CharacterNames` with the split input lines in the clean branch and checks that it is empty in the damaged branch. It checks that each group's text is already in `GroupText` form. Then it loops over `built.CharacterNames`, making sure that `recordsNamed` of the name at index i includes i + 1. Each of these places needs the new spelling, and none of the checks should change. The same applies to the implementation, where `recordsNamed`, `savedTreeLines`, `buildCharacterTree`, `saveCharacterTree` and the builder's `noteKey` use these names, and to the Qt tests. The window code that shows the tree probably reads `nodes` too and needs a look.

I considered leaving the old names as aliases or forwarding wrappers. I don't think that's worth it here, because all the users live in this project. A clean rename that fails to compile wherever something is missed is safer than keeping two spellings around.

The only edge case is a missed reference, and the compiler will catch that. No test should change its meaning. The existing tests, which cover stepping, loading, `recordsNamed` case sensitivity and sort order, should pass unchanged apart from the new names. The fuzz target should keep asserting that node counts match the line counts, that names round-trip, and that built groups are non-empty and already upper-cased.